The row icon image list's height is exposed as a separate global, RowImageListHeight, which can drift from the actual image list state. Callers, including the row-painting tests, should read the height directly from the image list so there is only one source of truth.

Today the tests check the icon row size by comparing a standalone value, RowImageListHeight, against the expected icon size or row height. That value is probably kept up to date by hand wherever the image list gets rebuilt. That invites mismatches: the list could be recreated at one size while the cached number still holds another. Asking the image list itself for its height through RowImageList.Height() removes that risk and lets the separate variable go away.

Keeping the global and syncing it more carefully would leave two facts to maintain, so I'd rather drop it. Every other reader of RowImageListHeight in production code still needs a look and a switch to the image list's height, and the image list needs to report the height it was built with. The tests keep their existing expectations: after painting, the list height equals c.size in the box-filter case and rowHeight, which falls back to 14 when c.size is not positive, in the font-follows-icon-size case.